The word and line benchmarks for the textual file reader are not a fair race for UTF-16 files. The reader has to turn every 16-bit unit into a narrow character, but the standard-stream baseline it is timed against reads the already-narrow word list, so it skips that step entirely. UTF-16 results therefore make the reader look slower than it is. The baseline should do the same kind of narrowing work from the file's actual bytes in every round. ANSI and UTF-8 should stay as they are. A failed baseline setup must fail the run, not pass unnoticed.

Today every benchmark here (Words, LinesAgainstWords, Lines) builds the word list with WordList and encodes it with Encoded. It hands those bytes to FileTextual, and it hands the original narrow text to the floor: StreamWords(text), or an istringstream over text for getline. For ANSI and UTF-8 that is fine. The word list is ASCII, and ASCII reads the same either way, so the floor reads exactly what the reader produces. For the two UTF-16 encodings, though, the reader does real work on each unit to narrow it, while the floor gets the narrow string for free. The comparison says nothing honest about UTF-16.

What I want is for the floor to start from the same bytes the reader sees and narrow them itself, in every round, before the stream reads them. The obvious tool is iconv. Opened as "UTF-16" to "CP1252", it reads the byte-order mark to pick the endianness, so one converter handles both big- and little-endian files. It also drops the mark, just as the reader does. Converting once up front and reusing the result would be simpler, but the floor would then pay nothing for the narrowing again. Writing my own unit-by-unit loop would work, but it would be a floor I tuned myself rather than a standard one.

I'll put this in a small class that all three benchmarks build next to text and bytes, and the floor lambdas will call its Get(). For non-UTF-16 encodings it returns text unchanged. For UTF-16 it resets the converter's shift state with a null call, so the mark is read again each round. It sizes the output to bytes.size() / 2, which is enough because each two-byte unit becomes one byte and the mark produces nothing. It then converts and trims the string to what was written. The class owns an iconv_t, so I'll close it in the destructor and delete copying.

iconv_open can fail and return (iconv_t)-1. I'll use that same value as the "not converting" marker. In that case Get() returns the empty converted string, so the floor counts zero words or lines. PairedRounds stops when the two counts differ, so a missing CP1252 conversion shows up as a failed run rather than a quietly wrong timing. The destructor must skip iconv_close for that value.

In Lines, the floor's tail rule adds one line when the text is empty or ends in '\n', to match the extra empty line the reader hands out after the last line end. That rule now has to look at the converted string, not the original text. I'll take the result of Get() once into a reference and use it for both the stream and that check. Otherwise a converted, trimmed string and the original could disagree. The file's header comment should also say that UTF-16 is narrowed on both sides and that ANSI and UTF-8 read the words as they are. The iconv header is needed, and on some platforms linking may need a look.

The guard I rely on is the paired count itself. For each encoding and size, the floor's word and line counts from the converted text must equal the reader's. If the conversion drops or mangles characters, or the mark is handled wrongly on the second round because the state reset is missing, the counts diverge and the run stops.